The workbook calculation benchmark no longer exercises the real calculation. The calculate command stopped reaching the earth-pressure and anchored sheet-pile code directly, so the benchmark binary must enable both project kinds the way the application does. Otherwise its timings and workbook sizes mean nothing.

The benchmark's main sets the offscreen platform, creates the QApplication, names it "Dorvane" and hands off to Google Benchmark. CalculateSampleSetA then drives the calculation and records the saved workbook's size. The calculate command no longer includes the earth-pressure driver, input check, run records or the anchored-wall run. It now works through a project-kind layer, so these calculations are probably only reachable once their kinds have been registered. The benchmark never registers anything, so its runs would probably fail or skip the design steps it is meant to time.

I'll call RegisterEarthPressureKind and sheet_pile_design::RegisterAnchoredWallKind right after the application is set up and before benchmark::Initialize, so every benchmark sees both kinds. I'll include their headers. The application's own startup probably registers them the same way, and that still needs a check so both agree. A useful check is that the saved workbook is produced, the "workbook_bytes" counter is non-zero, and the run reaches the anchored-wall summary step.